The platform interfaces (file dialogs, media graph, form host and the rest) now live in their own `seam` namespace, apart from the platform code that implements them. The Qt file dialog backend still names them as before and no longer compiles. It needs to name them where they now live, so the Qt build works again.

In this file, the anonymous-namespace helper `Run` and the out-of-line `QtFileDialogs::ShowOpen` and `ShowSave` all take a bare `FileDialogRequest`. The file sits inside `kestrafon::platform::qt`, and that name used to resolve through the enclosing `platform` namespace. Now the interface types are declared under `seam`, as the header's `seam::FileDialogs` base shows, so the bare name probably no longer resolves.

I'll qualify each use as `seam::FileDialogRequest`, matching the Qt header and the Win32 backend. I'm avoiding a using-declaration in the backends because that would hide which side of the seam a type comes from. The definitions must match the header's override signatures exactly, or they won't line up with the declarations. `QtNameFilters` takes a plain string and needs nothing. There is no behaviour change, so no new test is needed. Building the Qt backend, and the existing dialog tests if any, is the check.